Whether the manual and the journal are open is read off the widgets themselves. The manual toggle compares the manual button's tooltip text, and the journal toggle checks whether the journal frame is hidden. Any change to tooltip wording, or any path that shows or hides a widget without going through these handlers, quietly breaks the toggles. None of this screen state can be checked or restored without the live widgets. The program's own state should record whether the manual is open, whether the journal frame is open, whether the document viewer is shown and whether a report is open, and the toggles should decide from that.

Right now `onManualButtonClicked` places the viewer, yields, and then compares `manualButton->toolTip()` with `ManualClosedLook.toolTip` to choose between opening and closing. `openManual` sets the open pictures at the start but changes the tooltip only after the file has loaded. That delay is what makes a nested click during the yield still count as "closed". `closeManual` swaps the pictures, hides the viewer and resets the tooltip, each by hand. The journal side decides with `journalFrame->isHidden()`. So the real state lives in a display string and a visibility bit, spread across several places that each poke the widgets directly.

I want flags in `p.state.screen`: `ManualOpen`, `JournalOpen`, `DocumentShown` and `ReportOpen`. Each gets one small setter that updates the flag and the widget together, so the two cannot drift apart. For the manual, the setter gives the button its whole look through `GiveLook`, pictures and tooltip together, and records `ManualOpen`. `openManual` calls it only at the end, after `LoadFile`. That keeps the old timing: the early `ShowLookPictures` still flips the pictures at once, but the flag turns true only once the manual has loaded. A click nested in either yield therefore behaves as before. The comment on the handler should say that it decides by whether the manual is open, not by the tooltip.

I could keep reading the tooltip and merely centralise the string. But that still ties behaviour to display text, and it does nothing for the journal frame's `isHidden` check. Flags in screen state serve both toggles the same way and can be inspected without widgets.

The cross-file paths matter most. Opening the journal used to give the manual button `ManualClosedLook` directly. That kept the tooltip check consistent, but it would now leave `ManualOpen` stale. So the journal code needs a call that also clears the flag, which is `showManualClosed`. Closing the journal frame from `openManual`, from the journal's own close, and from `onDoneClicked` must all go through `showJournalFrame`, or `JournalOpen` lies. Every place that shows or hides `documentViewer` should use `showDocumentViewer`. `onDoneClicked` should reset the View Journal caption through the report setter so that `ReportOpen` follows it. I should probably search the rest of the project for other direct `hide()`/`show()` calls on these widgets and for other writes to these tooltips.

Tests should check that two manual clicks open and then close it, with the flag and the viewer's visibility matching each time. Opening the journal while the manual is open should clear `ManualOpen`, so the next manual click opens the manual again. The done button should leave `JournalOpen`, `DocumentShown` and `ReportOpen` all false and restore the View Journal caption.